Matching a project's colours against its collections is slow. A project repeats the same colours across materials and pens, and every repeat triggers a full nearest-colour search over every collection index. Later collections are also scanned in full, even once an earlier one has already found a very close chip. The results must stay the same, including which collection wins a tie, but the matching should be much faster.

Today ProjectColourMatcher::match converts the colour to Lab and then walks every index. For each index it asks nearestColors for the single nearest sample. It replaces the current best only when that sample's deltaE is strictly lower, so the earlier collection keeps a tie. Nothing is remembered between calls, so the same QRgb with the same collection filter is searched from scratch each time. I will move the search into a private search method. match will then look up a mutable QHash keyed by the pair of the colour's rgb() and the only UUID, and fill it on a miss. The key must include only, because a filtered match differs from an unfiltered one.

For the scan over several indexes, I will give nearestColors a ceiling that defaults to infinity. Only differences below the ceiling are kept, and the lightness bound prunes against the ceiling until the list is full. Passing the current best deltaE as the ceiling means a later index returns a match only if it is strictly nearer. That preserves the earlier-collection-wins rule, and the comparison in match reduces to checking that the result is non-empty. I will also extend the existing test that compares nearestColors with a plain scan. The plain-scan result gets filtered to deltaE below the ceiling, and there are rows with finite ceilings, including a coarse-value case with ties.